Under a real window manager such as openbox, clicking or double-clicking the title bar can leave the window manager swallowing the next click. A double click should reliably maximise and restore, and dragging should still move the window. Callers also need the window's own maximised state without name clashes.

WindowShell is a QWidget that also declares a static isMaximized(const QWidget*). That name hides the inherited QWidget::isMaximized(), so edgesAt has to spell out QWidget::isMaximized(). A plain call on a WindowShell instance, such as the new X11 test's shell->isMaximized(), probably will not compile. I'll rename the static helper to isWindowMaximized in the header and the source. Then edgesAt can go back to calling isMaximized() and isFullScreen() unqualified. The only other caller I know of is WindowButtons::syncGlyph, which gets the new name; I still need to search the rest of the project for uses.

The real fix is in WindowDragArea. Right now a press hands the move to the window manager straight away, and a double click toggles maximise while the button is still held. Instead, the move should start only after the pointer has travelled a few pixels. The toggle should wait until the second press is released. The test should check three things: dragging moves the window by roughly the pointer's offset, a double click maximises and updates the maximise button's glyph, and a second double click restores the window's earlier geometry.